The parking-lot module host does not clearly own the relay that forwards parking data (space counts and similar) from the data hub to its pages. Which object creates the relay, and who owns it, probably depends on which page is built first. So its lifetime need not match the screens that use it. It can also go on listening to the hub after the host is gone. The host should set up one shared relay before any page is built, and every page should use that same relay. When the host is destroyed, the relay should go too and stop receiving pushes.

Pages such as the system frame look for the singleton parking data relay, a `CParkingDataNotifyController` reached through `Instance(parent)`, and create it if it is missing. The new system frame test pins that fallback: a page built alone owns the relay, but a relay created earlier with another parent is only found. That means the module host has to ask for the relay with itself as parent before it builds any page. Otherwise the first page takes ownership, and the relay dies with that page while the other pages still depend on it. The alternative is a relay that lives for the whole process. That would keep it registered with `CParkingDataNotify` after the GUI is gone, which is worse. Tying the relay to the host gives it the same lifetime as the screens it serves.

So the host's constructor should call `Instance(this)` before it creates its pages, and the pages keep their find-or-create calls unchanged. The relay's destruction also needs a look, or more work. Deleting it must clear the singleton's stored pointer, so that `Relay::Instance()` returns null again. It must also unregister from the hub, or a later `NotifyParkingSpace` would reach a freed object.

The host test should first clear any leftover singleton and confirm that none exists. Then it should pin these points:
- Building the host creates the relay, and its parent is the host.
- `Instance(nullptr)` returns that same object, since a lookup that finds an existing relay must not reparent or replace it.
- A `ParkingSpaceCount` pushed to the hub comes out of `SignalParkingSpace` exactly once.
- The signal's arguments arrive in the order lot GUID, remaining, total. The struct stores `nTotal` before `nRemain`, so a swap is easy to miss. The test should use different values (35 and 120) so a swap shows.

Finally, the test deletes the host directly. The singleton should then be empty, and a second push should add nothing to the recorded counts. That shows the relay both went away and stopped listening. Without the clean unregistering, this step is where a dangling listener would show up.